The ordered containers with Variant keys order entries by the Variant compare. That compare is not transitive across mixed key types or around NaN values, so a tree search over mixed keys can go wrong. They need an ordering that is consistent enough to search on but still agrees with the existing equality.

Today VariantCompareS/I decide Variants with different type codes by OrderByReference. For numbers of the same code they compare by value, and a NaN ends up after every number in both directions. Because of this the relation is not transitive. Two keys of different codes can compare one way while a third key of yet another code flips the chain. So a tree that guides its search with this compare can miss keys or place them inconsistently. I don't want to change the compare itself, because its results are probably relied on elsewhere, for example by Dictionary semantics and tests. Instead I add a separate strict total order, VariantIndexOrderS/I, that gives 0 exactly where the compare gives 0.

The new order sorts first by type code. For Single, Double and Currency it puts values in ascending order, then all NaNs, and among the NaNs it falls back to reference order. For everything else it uses the same per-code comparison. I split that comparison out of CompareVariants into CompareSameCode so both paths share it. Nil and same-object cases behave as before. The ordered containers probably still need switching to the new order. Tests should cover transitivity across mixed codes (String, Integer, Double, NaN), agreement with the compare on zero results, and lookup of NaN keys by identity.